The Init bank load test checks that the season state group is registered by hashing the name "Season" with the engine's own string-to-ID routine. That only proves the engine agrees with itself. The test should confirm the group exists under the fixed ID the game uses when it sets the season.

Right now InitAndGameLoadAndTheirEventPlays loads Init.bnk from the asset sound folder, then asks g_pStateMgr->IsStateGroupRegistered about SoundEngine::GetIDFromString("Season"). The ID is computed by the code under test. If the hash were wrong, or the group in the bank were named differently from "Season", the check could still pass or fail for the wrong reason. What matters is that the group is registered under the ID the game passes when it sets the audio season, and that value is a fixed number, not a runtime hash.

So I will compare against the literal 0xA1F25A7F, with a short comment saying it is the audio season's group by the ID the game sets it with. I considered keeping the string lookup and adding an assertion that it equals that constant. That would mix two concerns, and the string may not be what the bank actually uses. The other checks in the test stay as they are, including g_u16MaxNumVoices being 64 and the "Game" bank lookup by string. The test now pins down registration under the game's real ID, independent of the hashing routine.